The desktop integration reaches fewer file managers than it should. The thumbnailer entry lists only each document type's main MIME name, so a desktop that asks by an alias (image/eps, application/vnd.adobe.illustrator, image/x-freehand and the like) never finds us. Under tumbler, its own plug-ins can also win over ours. There is also no "Open With" entry that runs `vistrel open` on the chosen files, and the KDE plug-in needs the same type list in its own metadata. Every type with its aliases should reach all of these, and the installed entries should pass the desktop's own checker.

Today the type-files tests read the built thumbnailer entry and expect a MimeType line with five names: application/illustrator, image/x-eps, application/x-indesign, application/x-indesign-interchange and application/x-freehand. The template-filling test expects the same five names where @MIME_TYPES@ stands. Those names are the main MIME type of each row in the document type table. Any alias a row carries never reaches an entry, even though the table already knows those aliases.

That gap is the cause. Tumbler asks for a thumbnailer by whatever name the file manager hands it, and it does not resolve that name to the canonical type first. A file the shared MIME database tags as image/eps or application/vnd.adobe.illustrator therefore matches nothing of ours. The fix is for the generator to emit each type followed by its aliases. It should do this from the table, not from aliases typed by hand into each template, so that adding an alias to the table flows into every entry at once. The expected list becomes illustrator plus vnd.adobe.illustrator, x-eps plus image/eps, application/eps and application/x-eps, the two InDesign types, and x-freehand plus image/x-freehand. I keep the order of the table, with each alias right after its type, and state that order exactly in the tests.

The same list has to reach three places. The first is the thumbnailer entry. The second is a new "Open With" desktop entry, named Vistrel Preview, that runs @BINDIR@/vistrel open %F. The third is the KDE plug-in's metadata, which needs the names as JSON strings. For that I add a JSON form of the placeholder. It must separate the names with ", ", put no comma before the first or after the last, and quote every name. The fill test should pin that exact text, and in the same template as @MIME_TYPES@, so both forms are checked together.

For tumbler, a matching MIME type is not enough, because its own plug-ins can claim the same types. The entry needs an [X-Tumbler Settings] group with a Priority above 3, since tumbler's own plug-ins go up to 3. The test should look for the Priority key after that group header, not anywhere in the file, so that a stray key elsewhere does not satisfy it. It then reads the number with stoi and requires it to be greater than 3.

The desktop entry should also be checked by desktop-file-validate, and not only by my own string searches. The built file still holds @BINDIR@, so the test replaces every occurrence with /usr/bin first, writes the result to a temporary folder, and runs the validator on it. It requires a zero exit status and empty output, so warnings fail the test as well as errors. This probably means the build machine needs desktop-file-validate installed; if it is missing, the test fails rather than passing silently.

Outside this file, install has to copy the new entry to share/applications, rewrite its Exec line to the install prefix, and record it in installed-files so uninstall removes it. When the KDE plug-in was built, install places it under the KF5 thumbcreator folder. The per-user install, which leaves out types that a system-wide thumbnailer already serves, must drop each alias together with its type. Otherwise an alias would stay in the per-user entry after its type was handed to the other thumbnailer. The thumbnailer tests' expected lines and messages change to match.